The blend primitives offer only a plain set and an SSE2 set. On processors with AVX2, which can blend twice as many pixels per step, that width goes unused. I want an AVX2 set with the same arithmetic as the SSE2 set, picked at start-up. It must be picked only when both the processor and the operating system support AVX2, because on a machine without OS support for the wide registers it would fault. The existing tests for the SSE2 set should hold for the new set too.

Right now the header declares two sets, ReferenceBlendFunctions and SSE2BlendFunctions. It also declares the HasSSE2 probe, and its testable form takes the CPUID answer as arguments. SelectBlendFunctions(bool hasSSE2) fills BlendFunctionTable with the SSE2 set or the plain one and records ProcessorHasSSE2. I'll add an AVX2BlendFunctions set and keep the arithmetic the same as SSE2, so it stays within the same two units per channel of the reference. Only the line blends get wider. Any build that cannot target AVX2 hands back the set below it.

The probe needs more care than SSE2 did. AVX2 is bit 5 of leaf 7's EBX, so the max leaf has to be checked before reading leaf 7. AVX is bit 28 of leaf 1's ECX. The OS must also save the YMM state, which means OSXSAVE (bit 27) is set and XCR0 holds both SSE and AVX states, (xcr0 & 6) == 6. XGETBV faults when OSXSAVE is clear, so I read XCR0 only when that bit is set.

I'll split the probe the same way HasSSE2 is split: a pure HasAVX2(cpuidAvailable, maxLeaf, leaf1Ecx, leaf7Ebx, xcr0) that tests can feed bit patterns to, and a HasAVX2() wrapper that queries the hardware. The selector takes both answers. It picks AVX2 only when SSE2 also holds, and it records ProcessorHasAVX2.

Callers of the one-argument SelectBlendFunctions have to change, and they probably live in tests, so they need a look. The benchmark should report the AVX2 set as active and should still time the SSE2 set beside it.

The existing accuracy tests become parameterised over the vector sets and skip where the machine lacks a set. The line-length test needs to cover the eight-pixel steps and the remainders after them.